The strategy platform's alert tables (filled, active and canceled orders) number their rows with ids that can grow past the 32-bit range, but the bridge handles order ids as 32-bit integers. Once an id crosses that limit, the bridge misreads the last id, picks the wrong rows as new orders, marks the wrong order as accepted, and books or matches transactions against the wrong strategy order. Order ids should be carried at full 64-bit width from reading the alert tables through to the transaction report and the log, so that large ids keep working.

Today the data module treats every strategy order id as an int. GetLastId reads MAX(id) through AsInteger and returns an int, using 0 for an empty table and -1 for a closed or unreadable one. OpenNewOrders and ReadNewOrders take the afterId/upToId window as ints. UpdateOrderNumber, InsertOrderNumber, OpenOrderNumbers and LastOrderNumber take the order id as an int, FindTransaction reads id_order with AsInteger into TTransactionRow::IdOrder, which is also an int, and NotTradedMessage formats a qint32. Once the alert tables' id passes the 32-bit limit, every one of these steps truncates or wraps the value. That breaks the new-orders window and makes accepted orders and transactions point at the wrong rows.

The cause is the type, not the logic, so I am widening order ids to qint64 along the whole path. That covers the GetLastId return value, the reads through AsLargeInt, the window bounds, the id parameters, TTransactionRow::IdOrder and NotTradedMessage. I am deliberately leaving transId as int. Transaction numbers are a separate series, and the existing comment on the last-transaction-number function already describes them as capped at the largest 32-bit number. Widening them would be a different change. DeleteExitQty and the quantity types also stay as they are, since they are not order ids.

The sentinels stay meaningful: 0 and -1 fit a qint64 just as well, so callers comparing against them need no new cases. Callers are the real risk. Any place that stores GetLastId, a window bound or IdOrder in an int silently narrows the value again. The callers of GetLastId, ReadNewOrders and FindTransaction still need a look, as do whatever keeps the last processed id between polls. UpdateOrderNumber writes into a text column as decimal digits, so a 64-bit value should store fine, but the parameter binding should be checked so that it is not bound as a 32-bit integer.

A test should use an alert table whose ids sit just above 2147483647. It should pin down that GetLastId returns that exact value, and that ReadNewOrders with a window straddling the boundary yields exactly the expected rows. It should also check that InsertOrderNumber followed by FindTransaction gives back the same IdOrder, and that LastOrderNumber finds the number booked for such an id. NotTradedMessage should print the full id.